The key request followed by building the secondary authentication from the session's password is written out twice: once in the secured maintenance post and once in the restore-defaults request. It should be done in one place, so the two paths cannot drift apart.

Right now postSecured asks the device for a TransKey through queryTransKey against apiBase(), with false as the third argument. It then passes the session password and that key to makeSecondaryAuthentication to fill auth, and returns false if either step fails. Default::restoreDefaults repeats the same two calls on its own client, using session.apiBase() and session.password. It needs its own copy because it lays out the restore request body itself and cannot just go through postSecured.

I'll move the pair into a const PanelSession member that takes the client and an output Json::Value and returns false when the key cannot be obtained or used. That covers both callers. A free helper taking password and base would also work, but the session already owns both values, so a method keeps callers from passing them in. postSecured and restoreDefaults then call it. The failure behaviour does not change: either step failing still returns false before any body is built. restoreDefaults then no longer needs DeviceCrypto.h. A test should check that both requests still carry the same cipher and seq, and that a failed key query still aborts them.